The render path can run with the CPU's denormal handling in whatever state the host left it. When the signal decays, tiny values can slow the DSP sharply, and offline renders can be hit too. Every render should run with denormals flushed to zero. The caller's floating-point mode must be back in place when the render returns.

DSPKernel::processWithEvents is the single render entry. Both realtime and offline renders pass through it. Today it sets midiOut, works out the sample time and dispatches events without touching the floating-point control state. Any decaying filter or feedback path can therefore produce subnormals and pay the slow-path cost. The SIMD helpers do flush explicitly through keptByFlush and flush, but only at the points where they are called. Setting the FTZ/DAZ mode once at entry covers everything the call reaches. A scoped guard object, constructed first in the function, also puts back the caller's mode on every return path, early returns included. I'd rather do that than scatter per-sample flushes or set the mode globally and leak it into the host.

The shared header in dsp/Denormal.h also defines the exponent test, kExponentBits and kSmallestKeptExponent. The lane masks in keptByFlush and keptByFlush8 now use it in place of the hardcoded 0x7f800000 != 0, so the scalar and vector flushes agree. I document the guard on the declaration in the header. A test should check two things. The MXCSR/FPCR flags are set inside a render. The caller's original bits are back after the call.